The local HTTP bridge gets very slow for the embedded browser. Pages and IPC answers take seconds to arrive, because the browser advertises Brotli and gzip and the server recompresses every body at high cost, even though it is only sent over loopback. Page loads and command answers should come back uncompressed and fast for any Accept-Encoding. They should keep their status, body, content type and security headers.

Right now the page handler and handle_call both set a Content-Type header and assign response.body directly. The httplib server then seems to compress a plain body for any client that accepts br or gzip, and for Brotli it apparently does this at its highest quality. Over loopback that compression costs far more than it saves. I could try turning compression off at build or server level, but that depends on library options and build flags I'd rather not lean on. Instead I'll hand the body over as a sized content provider: a small set_body helper that moves the string into a shared_ptr, passes its size and the content type, and writes the requested slice into the sink. The library probably leaves provider bodies alone, so both call sites switch to it. The content type now travels through the provider call and is no longer set as a header in the handlers. Cache-Control, nosniff and the CSP header stay as they are.

The test client's post helper should send "Accept-Encoding: br, gzip" like a browser does. Then AnswersByStatus can check that no Content-Encoding comes back, and that body and Content-Type still match for every status. The page test should send the same header, still see 200 and the CSP naming this port, and also see no Content-Encoding.